The "search-searching" screenshot of the device search form is taken before the bus has finished initialising, so it shows an idle form with an empty progress bar rather than a scan in progress. The screenshot should show a real scan with the progress bar advancing, and the test should confirm that state.

Right now the test ticks once after checking the initial labels and port, saves "search-searching", and only then fires `rig.bus.Event(11)` to finish bus init. At that point the form is still waiting for the bus, so the progress bar probably has not moved and the picture is misleading. I want the screenshot taken after init finishes and after the scan has run for a while without an answer. I'll tick 30 times, which the tick period probably makes about three seconds. I won't push a value into the bar by hand, because that would fake the state the screenshot is meant to show.

The test should pin down two things before the screenshot. `rig.Search().ComState` must still be SCANDEVICE, since no checksum is set yet and nothing can have been found. `rig.Bar().value()` must be greater than zero. The ComState check also guards against the 30 ticks running into whatever search timeout exists, which still needs a look. After the screenshot the test carries on as before: it sets `Checksums[1]` to `kBoilerChecksum`, ticks, and expects DEVFOUND.